The main window's tool-window holder is currently an empty shell. Creating the fixture windows does nothing, and destroying everything does nothing. As a result there are no scanner or moving-head windows, the Global Color button (1310) is dead, Manual Mode (1279) cannot be opened, and the Easy Show Builder button (1355) does nothing. These windows need to exist and work:
- the three scanner windows and five moving-head windows, with the heads starting minimised and "Head 1–5" buttons to bring them up;
- a Global Color toggle;
- a Manual Mode toggle whose values feed the DMX output;
- the Easy Show Builder.

Shutdown must tear all of these down cleanly.

Right now the holder keeps only a reference to the main dialog. createFixtureWindows and destroyAll are empty. The console hooks still say that the global colour window comes later, so its button does nothing. The main timer also has no way to ask whether manual mode is open or to merge its values into the staging universe. I want the holder to own everything these windows need:
- a FixtureRig built from the session console, the input state and the joystick rest position;
- the scanner and head windows, tracked as QPointer arrays of 3 and 5 so that a window deleted elsewhere reads back as null;
- the five head buttons, parented to the console area;
- a ManualMode state object, created in the constructor so manualModeState can always hand back a reference;
- the manualmode and GlobalColor windows, also held by QPointer.

The accessors take numbers starting at 1 and return null outside 1..5 or 1..3, so a bad number from a caller cannot index past the array.

For global colour, the first use creates the window and later uses toggle its visibility. Manual mode opens and closes together with its window. The main timer gets manualModeOpen and manualMerge hooks that call into the holder, and manualModeOpen also checks that m_tools exists. The header needs the Universe definition for mergeManual, plus forward declarations for the window classes. There are two classes named ManualMode and manualmode, which is awkward, but both have to be declared.

Shutdown order matters. destroyAll handles the fixture windows first, then manual mode, then global colour. Within the fixture windows, the buttons go first, then each window before its controller, so that no timer fires against a controller that is already gone. Tests should pin down several things:
- the accessors return null for out-of-range numbers and after shutdown;
- the global colour toggle alternates visibility after the first use creates the window;
- the manual mode merge only happens while the mode is open;
- destroyAll is safe to run twice, since the destructor calls it again.